Cache work with SQLite (opening the database, preparing statements, running queries, probing for tables) can quietly run on the UI thread, and nothing catches it. The window then stalls on disk I/O. Test builds should refuse any such call made from the UI thread, so that new call sites show up at once. The few call sites known to exist today should be marked as temporary exceptions.

Every path into SQLite in this wrapper has a single place where the SQL text is in hand. The `Statement` constructor receives `text` before it prepares it. `RecordSet::query` walks `sql` statement by statement. `Database::open` calls `sqlite3_open`. `Table::exists` builds a "select 1 from … limit 0" probe and prepares it directly. None of these looks at which thread it is on. If I put a check, `ombrel::CheckCacheCallThread`, at each of these four points, I cover every query without touching each manager that sits above them. I pass the statement text, or "open " plus the path, so a failure says what was run. The check lives in a separate `core/storage/ui_thread_check.h`. `RunProgram` registers the UI thread right after "App init", so only the thread that is registered is refused. In `open` the check goes after the NUL-byte rejection, and in `query` it goes after the null-database branch, so those error paths are left as they are.

Other places need changes too. The known UI-thread callers need a scoped allowance: sending a chat, marking the read cursor, posting a comment, and session start in the test. Some readers switch to `TeamRoster` lookups in memory. Tests that inspect the cache from the UI thread need the allowance as well. A test should show that a query on the registered thread is refused, that a scoped allowance lets it through, and that the same query runs on a worker thread.